Today hushgate-screen prints only the number, a reason code and a detail text for each judged call. When a verdict is surprising, nobody can tell which rule decided it, or which number the rules actually saw once a dialing prefix was taken off. For a call the repeated-call allowance let through, nobody can tell what would have blocked it. I want the JSON output to be able to say all of this, under a `--explain` option, so that users and maintainers can check their preference document. The default output should stay as it is.

The tool parses `--pref`, `--table`, `--help` and `--version`, and it treats any other argument starting with "--" as an unknown option. Everything else is a number. It builds a `ScreenOutput` from the output stream and the table flag, and `judge` passes each `screenIncomingCall` result to `output.add`. The `ScreeningResult` probably already carries the deciding rule, the judged number and, for a repeated-call pass, the overruled reason and rule. So the information exists. It just never gets printed.

I add an `explain` field to `Options`, set it from `--explain`, and hand it to `ScreenOutput` as a third constructor argument. Defaulting that argument to false keeps other callers working as they do now. The table is a fixed-column layout written once all rows are in, and nested rule objects do not fit it. So I refuse `--table` together with `--explain` during argument parsing, print a message on standard error, and return nullopt like the other argument errors. I also update the usage line to `[--table | --explain]` and describe the new "judged" and "rule" members (kind, value, place, prefix). The screening include moves into alphabetical order while I am here.

The writer in `ScreenOutput` has to append "judged" and "rule" after "detail". For a repeated-call pass it also appends "overruled_reason" and "overruled_rule". Empty place and prefix are written as empty strings and are not left out, so the keys stay stable for consumers. A test should pin down the exact JSON for two cases: a landline block whose number was judged after a prefix was stripped, and a repeated-call pass that overruled a mobile-region block. Non-ASCII place names must stay unescaped, the same as the detail text already does.